Today a UDP sender gets its delivery receipt the moment a message arrives, before any filter looks at it and before anything is on the disk. If the program stops or the disk is full before the message is written, the sender believes it was delivered when it was lost. The sender should hear back only once the message is handled for good: written to its file, written as a filtered entry, or dropped by the rules. When the disk is nearly full, the station should still take new messages, keep them in memory only, and tell the user when this starts and when it ends.

Right now OnIncomingMessage builds the delivery receipt for a standard UDP message as soon as the packet is parsed and the stamp is made. It sends it straight away through m_sendDatagram, ahead of the non-standard path, the filters and the file writer. The comment even says it is confirmed before any filter looks at it. Accepted messages go to MessageFileWriter, whose results come back later on the handler's thread through takeWrittenFiles. So the receipt always goes out before the write is known to have worked, and nothing stops a receipt for a message that never reaches the disk.

I want the rate limiter to keep deciding at arrival whether a receipt is due, but I don't want to send it then. Instead I'll keep the sender address, port and built datagram in a small private Receipt value, and pass it, with the ticket that comes with the ReceivedData, to one settle method. Every exit calls settle. Receipts we don't want and identification probes settle with no receipt. The non-standard path settles after it writes to m_deadFile, and the filtered path settles after the filters return. The accepted path probably settles once the writer reports the file as written, since that is the only point where the message is really kept. I could make the file write synchronous and send the receipt right after it, but the writer is already asynchronous with a queued callback, and blocking the handler thread on disk I/O would slow everything else down. receiptSent keeps its meaning for the view, but now it also covers a receipt that will go out later.

Disk space gets checked with checkDiskSpace once the early drops are done. Its result goes into decision.diskSpaceChanged, so the view only learns when the mode flips, not on every message. While the disk is nearly full, messages stay in memory and nothing filtered is written. I still need to check that settle then counts a message kept in memory as handled, so that senders are not left waiting forever. The free-space lookup sits behind a shared FreeSpaceProbe that tests can replace. A flush-to-disk switch is passed through to m_files so benchmarks can skip the sync. The station needs matching setters and a diskSpaceChanged signal. On the UDP thread, each datagram taken within the bound now carries a ticket that hands its place in the bound back.

Tests should fake the datagram sender and check that no receipt goes out until the accepted message's file is written. They should also check that filtered and non-standard messages still get their receipt, and that probes and unwanted receipts settle without one. Finally, a faked full disk should turn the flag on once and off once, and writes nothing filtered while it is on.